Clearing the data list and filling it again, as happens whenever it is refilled with a new set of rows, is slower and flickers more than it should. Every cleared row has its windows hidden one by one. The refill then hands rows back in an order that puts each one in a different place, so every row's windows move again. A refill should put each row back where a row already was, keep the half-rebuilt list off screen until it is laid out once, and leave spare rows hidden.

Right now `CDataItem::Reset` does a round of window calls for every row. It empties the text area even when it is already empty, clears the label text, resets the label font, and hides both the text and the label windows. `ClearAllDataItems` then pushes the rows onto `pool_`, which is a vector. `AddDataItem` takes rows back with `pop_back`, so the last row cleared, the bottom one, becomes the new top row, and every window has to move.

My plan has three parts. First, make `pool_` a deque and take from the front, so the first row added after a clear is the one that sat first before. Second, have `Reset` stop hiding windows. It only touches the text when `shownText` is non-empty, and it only resets the font and the current mark when the row was `current`. Third, have `ClearAllDataItems` hide the list window itself and call `NoteChange` when there were rows, so the next layout hides the leftover pooled rows and shows the list again. That costs one window operation for the whole list instead of two per row. I could instead reverse the loop that fills the vector-based pool, but a first-in-first-out queue states the intent directly.

The layout side also has to change so that it moves and shows windows only when something differs, checking the style bit rather than `IsWindowVisible`, since the parent is hidden at that point. There are edge cases. If the list was already hidden before the clear, the layout must not show it, which is what `hiddenByClear_` tracks. Clearing an empty list should not schedule a layout.

The test should pin down several things. The list is hidden straight after the clear and visible after the wait. Exactly one layout happens for the refill. The reused rows are the same objects in the same places, and the refilled text is right. The pooled third row has both its label and its text hidden.